Lowering a background thread's priority currently sets an absolute nice value. If the process already runs at a lower priority, such as under `nice`, the call tries to raise the thread's priority instead: unprivileged callers fail, and privileged ones really raise it. The call should only ever move a thread further down.

Right now `lowerCurrentThreadPriority` calls `setpriority` on the calling thread's id with a fixed nice of 10. That is only "lower" when the thread starts below 10. Started at nice 15, the call asks for 10, which is higher priority. An unprivileged process gets an error, so the function reports failure. A privileged one succeeds and boosts the thread. Either way it does the opposite of what its name says. I'll make the change relative: read the thread's current nice with `getpriority`, add ten steps, and clamp to 19, the top of the range.

`getpriority` can legitimately return -1, so I have to clear `errno` before the call and check it afterwards, not trust the return value. This needs `<cerrno>`, and `<algorithm>` for `std::min`. With the clamp, a thread already at 19 gets a no-op set that succeeds, and a negative start such as -5 ends at 5. Tests should pin down that a thread at nice 0 ends at 10, that one at 15 ends at 19 rather than 10, and that the call returns true in both cases.